The per-lot window for the expert-report fees (frmPES_Dati) has wrong text. The difficulty label reads "COEFFICENTE" where it should read "COEFFICIENTE". The explanation box contains the typo "ogno" for "ogni". It also tells the user to press buttons called CONFERMA and FINE, but the window's buttons are labelled O.K. and FINE DEI LOTTI NEL PERIODO. Someone following the instructions looks for buttons that do not exist. The wording should be corrected, and the explanation should name the buttons exactly as their captions show them, so the guidance matches what is on screen.

In frmPES_Dati::CreaControlli, Label1 is built with the text "COEFFICENTE DI DIFFICOLTA'". The Spiegazione plain-text box says the lot data is entered by pressing CONFERMA and that the window is left by pressing FINE. The buttons Command1 and Command2 actually show "&O.K." and "&FINE DEI LOTTI NEL PERIODO". The explanation was probably written for different button labels and never updated. I will fix the spelling ("COEFFICIENTE", "ogni") and change the two button references to "O.K." and "FINE DEI LOTTI NEL PERIODO". The captions are already right, so the prose should follow them, not the other way round. The other sentences stay as they are.

The existing load-state test compares the label and the whole explanation verbatim, so it must take the new strings. A verbatim comparison only freezes whatever text is current, though. It would not have caught the mismatch. I will add a test that opens the window, reads each button's caption, removes the '&' mnemonic marker, and checks that the explanation contains "premendo il pulsante " followed by that caption. If a caption changes later without the prose changing, that test fails. The '&' has to go because the prose never shows the accelerator marker.

The same spelling pass applies to other windows and their tests. STABILITÁ, ATTIVITÁ and PUÓ need the grave accent. "eletrochimica", "Struture", "Lunhezza", "Coefficente" and "puo" are misspelled. The memo test's expected RTF escape changes from \'d3 to \'d2 to match Ò instead of Ó. Those changes come from string updates alongside their assertions. This file only needs the frmPES_Dati corrections and the new test.